The movement code refers to the existing line tables by its own terms: approach time into a group and edge time at the layout's edge. It also passes the arguments in a different order. Nothing checks that these views return the same numbers as the underlying running-time and headway tables. I want tests that pin that down so the two cannot quietly drift.

The existing tests cover arrivalRunningTime directly, including the yard cases on the south lines, line 23 and the lines that are not adjusted. The movement code's view of the same data is being expressed as thin inline wrappers in the header. approachTime takes the group first and the line second, which is the reverse of arrivalRunningTime. edgeMinutes is lineHeadway minus one. edgeTime is lineHeadway at the train's speed band, and the speed band is simply speedClass. Because these are aliases rather than new logic, I test them by value rather than re-deriving the tables.

The riskiest detail is the swapped argument order in approachTime. A test should use a group/line pair where a swap would change the answer. Group 16, line 1, slow freight 12 is a good case, and I expect 13 + 3. I also want a negative adjustment on line 21 (10 - 2) and line 23 staying at 10, since it is never adjusted. Then a couple of plain cases with train type 0: approachTime(15, 2, 0) should be 4 and approachTime(15, 12, 0) should be 1. For the edge helpers, edgeMinutes(1, 3) should be 8, one below the headway. edgeTime should cover a few line and train-type combinations, so that the mapping from train type to speed band is exercised and not just the line.